The import test file keeps its own helper that runs a groom archive import and turns the result into either the compact JSON text or the prefixed error line. Other archive-driven import tests need exactly the same outcome string. Make that behaviour available to them from one place, so their expectations cannot drift from this test's.

Right now this test file defines kErrorPrefix ("MIRAVEL_GROOM_IO_ERROR: ") and an ImportOutcome function in its anonymous namespace. The function calls ImportAlembicGroom, writes the document with fileio::WriteCompactJson, and returns the text. If writing fails it returns the prefix plus "Failed writing JSON", and if an exception is thrown it returns the prefix plus what(). Because both live in an anonymous namespace, no other test can reuse them. Copying them would allow the error prefix or the fallback message to diverge between tests.

I'm moving both into the shared test-support header, in abc_import::testing, as inline definitions. That header now has to include import_groom.h, json_text.h and <string_view>. Here I drop the json_text.h include and the local definitions, and add a using declaration for testing::ImportOutcome next to the others. Behaviour has to stay identical, so the existing parameterized ImportCase tests are the check: they should still pass against the same expected files.